The sockets tests include one that checks how many bytes another reader has taken from a connection, which is counted as what arrived minus what still waits. The download's guard was going to rely on this count to bound the head of an answer that the library reads itself. The count is not dependable: under wine it reads zero and the test has to skip. We are dropping that approach, so the sockets suite should stop testing and depending on this count.

Right now `BytesTakenCountsWhatWasReadNotWhatWaits` opens a loopback `Connection` and sends 3000 bytes from the client. It waits until the accepted side is readable and sleeps 100 ms so that everything has arrived. It then reads 1000 bytes with `testpeers::ReceiveSome` and expects `platform::BytesTaken(accepted)` to be 1000. If the count is 0 and `testsupport::RunningUnderWine()` is true, it skips. That skip shows the problem: the measure depends on the platform reporting how many bytes are still queued, and at least one environment doesn't. A guard built on it would silently not bound anything there. The sleep also makes the test timing-dependent. So I'm dropping this way of bounding the answer head, not patching the test with more platform cases. The bound probably needs to come from somewhere we control, not from the socket's counters.

With the test gone, the `common/test_paths.h` include looks like it was there only for `RunningUnderWine`, so it can go too. I still need to confirm nothing else in this file uses `testsupport`. `<thread>` stays, since other tests may still use it. Elsewhere, `platform::BytesTaken` and whatever in the download called it should probably be removed or replaced, which needs a look. The remaining socket tests, such as the reset-connection and connect-result ones, stay as they are.